When a login changes only the user type, the main screen is not rebuilt. One example is binding an owner's house, which turns an unauthenticated account into an owner. The tabs then keep the old user type's layout. A login that changes the user type should rebuild the main screen, as a community switch already does.

The app delegate remembers which login the main screen was built for. It stores this in mainScreenOwner_, a pair of the optional account (mobileNo) and the optional community (communityId). onLoginRespone calls showMainView only when there is no tab controller yet or when that pair differs. The tab layout also depends on the user type, which comes in the login notification's checkType. So a house binding, which keeps both the account and the community, leaves the stale tabs in place. Adding a third member to the pair would mean going to a tuple, and tuple members are read only by position. I'd rather use a small struct with named optional fields and a defaulted operator==, so the != comparison in onLoginRespone keeps working.

A silent re-login that keeps all three values must still leave the screens untouched, and the existing test for that should keep passing. The login handler needs to read checkType from the notification. Its comment should explain why the user type counts.

A new test should bind an owner's house through the authentication form. It should then check four things: a new tab controller appears, the current account's user type becomes "01", the first tab is selected, and the binding's success alert still shows.